The source does not match the project's formatting style. Some lines run past the column limit and need wrapping, and elsewhere access specifiers, case labels and one-line function bodies are laid out differently. The code should be reformatted to match without changing any behaviour, so that automated format checks pass and later diffs stay readable.

In this file, EraseEnemies and DrawEnemy each make one long FieldSprite call for an enemy. It passes PicTeki, the position centred on the enemy by half its Width and Height, the sprite source coordinates, and false to erase or true to draw. Both calls run past the column limit the rest of the code is being held to. The fix is to wrap only the last argument onto a continuation line, aligned under the first argument after the opening parenthesis. The skip conditions (Active, DeathTimer, kPanelEdge, kEnemyStealth) stay as they are.

I am not adding a helper to share the centring arithmetic, even though the two calls look alike. This pass is only about layout. Other files get the same kind of treatment: indented access specifiers, case bodies on their own lines, and split template headers. A behavioural test adds nothing here. The check that matters is that the formatter reports no further changes and that the project's state dumps and hashes come out the same as before.